Showing a simple warning, error or information box means calling NewMessagedlg with the same trailing filler every time: the dialog type, mbOK, zero, false and an empty string. The startup code repeats this in several places, and so do other controllers. Call sites should be able to state only the caption and text of a routine notice, so the intent is readable and the filler can't drift.

In the startup file, warn, reportError, the command-file failure in actOnSingleArgument and the interlacing notice in reportInterlacing all call app_.messages().NewMessagedlg. Each passes mtWarning, mtError or mtInformation, then mbOK, 0, false, "". Only the dialog type, caption and text differ. Other controllers repeat the same pattern. Some call sites add a "Do not repeat this message" checkbox or a mbYesNo question, and the alignment pass keeps its own small `tell` helper for this. The noise hides what each call actually says, and it invites mistakes in the positional flags.

I'll route these through shorter message-routine calls: warn, error and inform, each taking a caption and text, plus an optional checkbox caption for the do-not-repeat case. Questions go through ask, which takes a dialog type, buttons and a default result. I'm not wrapping NewMessagedlg locally in each file, because the same need shows up across controllers and in MessagePort, so the calls belong on the message interface itself. In this file the visible behaviour must not change. Captions and texts stay exactly the same, including "Error", "Command file", "Interlacing" and the trailing space in "activated ". The headless exit handling after a command-file error also stays the same. A test should check that each path still yields the same caption, text and dialog type with a single OK button.